Opening some damaged or crafted legacy workbook files is far slower than it should be. Reading one stream out of the container copies every sector of its chain, even when the stream's recorded size needs only a few, and then throws the surplus away. The directory scan also reads the whole mini stream again for each root entry it meets, whether or not the wanted stream lives there, so a directory full of root entries makes the work grow with each one. Reading a stream should cost about what the stream itself needs, and a directory with more than one root entry should be refused as damaged.

Right now `readChain` follows the whole FAT chain, reserves room for every sector, appends each one, and only afterwards checks the result against the requested size and truncates it. A stream that claims a few bytes but sits at the head of a long chain still costs a copy of the entire chain. `readStream` walks every directory entry. Whenever it meets an entry of type `kRootEntry`, it reads that entry's chain into `miniStream`, and it does this before checking whether the wanted stream is even a mini stream. A directory that repeats the root entry therefore reads the mini stream once per copy. The directory itself is bounded by the file, but the repeated reads multiply against it.

For `readChain`, I'll work out from the size how many sectors are wanted, rounding up by `m_sectorSize`, or take all of them when no size is given. If the chain is shorter than that, I refuse it up front, which matches the old "data shorter than size" refusal. Then I copy only those sectors and truncate to the exact size. One difference is deliberate: an unreadable sector beyond the wanted count no longer fails the read, because it is never touched. A size of zero now copies nothing and yields an empty array. I'll also make `chain` static, since it uses only its arguments, and move the step `s = table[s]` into the loop header. Neither affects behaviour.

For `readStream`, I could keep the existing loop and simply cache the mini stream on the first root entry. That would still read it when the target turns out to be a regular stream, and it would quietly accept a malformed directory. In this format the root entry is always entry zero. So I'll require entry zero to be `kRootEntry`, start the scan at the second entry, and refuse the file if another root entry appears. I'll skip anything that isn't `kStreamEntry` and compare names before reading the start and size. Only when the matched stream is below the cutoff from header offset 56 (default 4096) do I read the mini stream, from offsets 116 and 120 of entry zero, and pass it to `readMini`. The directory itself is still read once through `firstDirectory`.

There are edge cases to watch. A file whose root entry isn't first used to work if the root came before the target, and now it is refused. I think that's acceptable because such a file doesn't follow the layout. A second root entry placed after the target is never reached, because we return on the first match. That's fine: the damage only costs something when the scan keeps going. A large stream no longer depends on the mini stream being read at all. The name matching stays case-insensitive, and the 2–64 byte name bounds stay as they are.

Tests should cover these points. A stream whose declared size is much smaller than its chain should still come back correctly truncated. A chain shorter than the declared size should give nullopt. A directory with a second root entry should be refused. A directory whose first entry isn't the root should be refused. A regular-sized stream should read even when the root's mini stream chain is broken. Existing round-trip workbook tests should keep passing unchanged.